The channel bridge trusts both sides not to flood it. Its two queues grow without limit when an application or the peer sends faster than the other end drains, and its channel table has no limit either. When both ends flood each other, the PCoIP worker can block sending on the channel while the other side waits on it, so the bridge can stall for good. Debug output can be flooded, and application launch requests are not limited. I want the bridge's memory to stay bounded under any load, with no stall, and no flooding of diagnostics or launches.

Today `pipeQueue` and `pcoipQueue` are plain deques. Producers append and signal, and nothing stops them. Pipe servers read messages of up to the pipe quota (64 MiB) and queue them. The receive thread queues every datagram it reads. If the worker on the far side is slow, memory grows without limit. `channels` is a vector that `RegisterChannel` appends to for any new name, so it has no limit either. `sendToPeer` is a bare function pointer, and any thread calls it, including the PCoIP worker when it answers connect requests or sends notices. That call can wait on the channel.

The wait on the channel is the real hazard, and bounding the queues makes it worse. Suppose the receive thread must wait for room on the PCoIP queue, and the PCoIP worker is itself waiting to send to the peer. The peer's receive thread may be waiting on its own full queue, whose worker is waiting on us. That is a cycle. My plan is that the PCoIP worker never waits on the channel. I wrap the send in a small `PeerRoute` object. On the PCoIP worker it puts the bytes on the pipe queue as an item with pipe ID `kPeerBoundItem` (-2), which the queue always accepts, and the pipe worker sends it in order with everything else. On every other thread it sends at once.

The route spots the PCoIP worker through a thread-local set by the worker itself. I use a thread-local rather than comparing thread IDs, so that no other thread reads `pcoipWorker` while teardown joins it. Teardown must then stop the PCoIP worker first, so that the pipe worker's last pass still sends whatever the PCoIP worker's last pass queued. That needs a separate `pcoipWorkerRunning` flag. With this in place, every chain of waits ends at a thread that is sure to move, and I want that argument written at the top of the queue file.

Next come the bounds. I would rather hold producers back than drop their items. A full pipe queue stops the pipe servers from reading, so applications' writes wait in their pipes. A full PCoIP queue stops the receive thread, through `WaitForPcoipQueueRoom` with a timeout, so the host's channel holds the peer back. A producer that finds room may still bring one whole message. So the pipe queue can go over the bound by one message per pipe server, and the PCoIP queue by one message. Both bounds are 64 MiB. The queue type lives in its own header and counts bytes through `QueuedBytesOf`, with an overload for `PipeItem`.

The table moves behind a `ChannelTable` that can refuse an entry when a name is too long or the table is full. `RegisterChannel` then returns false. It reports the refusal and writes a `CONNECTION_LOST` notice, with ID -1, to the asking pipe. `HandlePipeMessage` returns early in that case so that the peer never hears of the request. ID assignment moves into `AddEntry` and advances only on a real add at the server end. I also widen `nextChannelId` to int64 to match `channelId`. The removal paths in `CloseChannel` and `OnPipeDisconnected` go through the table too. Diagnostics go through `Diagnose`, which uses a repeat limiter, so a flood of bad input cannot flood the debugger output. Launches pass a shared `LaunchGate`, and any launch beyond its bounds is dropped.

Tests should cover several things. A full queue must hold its producer back until a drain frees room, and must never refuse an item it has already taken in. Peer-bound bytes from the PCoIP worker must reach the peer in order, and must still be sent at teardown. A refused channel must give the application a connection-lost notice and send nothing to the peer. Repeated diagnostics must be capped. Channel IDs must increase only on successful adds.